FolderSize reports too small a total whenever another program holds a file in the folder without sharing it. Such a file counts as zero. That makes measurements of an install folder during installation unreliable. Every plain file should count at its listed size, and folder links should not be followed, including links that loop back up.

Right now FolderSize collects every path with ListFilesDeep. It then opens each file with no sharing and reads its size. Any file that another process holds exclusively fails to open and is skipped. The test proves this by holding five.bin, which makes the total drop from 12 to 7. It is also a poor fit for measuring a folder while the installer writes into it, because the files being written are exactly the held ones. Opening every file is wasteful as well. The folder listing already carries each entry's size.

I'll walk the tree myself, one listing per folder, and add up entry.size. Hidden and system entries are skipped, matching the plain-files rule. I'll recurse into directories other than "." and "..", but not into reparse points, so a junction back up cannot loop forever. The test should expect 12 while five.bin is held. It should also make a sub\loop link to the install folder, when the link can be made, and check that the total stays 12. The install-package tests can then call FolderSize from the view's FileWritten.